Two keyboard problems in the control panels. First, a window that a panel opens, such as a colour dialog, still has its keys handled as if they were typed into the panel. Pressing Ctrl+Z in a text field of that dialog undoes a change in the document behind it. Second, pressing Enter on a focused push button in a panel does not press it, while Space does. Dialogs opened from a panel should keep their own keys. Enter should press a focused panel button exactly once, and the panel should stay open.

The key filter maps each key event to its panel with PanelOf, which walks parentWidget until it meets a CCtlDialog. That walk does not stop at window boundaries. A QDialog parented to a panel, and every field in it, therefore resolves to that panel. The frame's accelerators then fire there, so Ctrl+Z reaches ExecuteCommand and undoes document edits behind the dialog. The fix is to end the walk at the first widget where isWindow() is true. The panel's own controls still resolve, and popped-up windows return null. I prefer this to filtering by widget type because it covers any dialog a panel opens.

For Enter, the filter currently returns false early when there is no frame or no accelerator id. Enter on a panel button is then left to default handling, which apparently does not click it. When no accelerator matches, I will also check the event: a KeyPress of Return or Enter on an enabled QPushButton inside a panel. In that case I call click() and consume the event. The early frame check has to loosen to allow this, but ExecuteCommand still runs only when an id was found, which implies a frame. Acting only on KeyPress and not on the shortcut override keeps the press to a single click. A disabled button is left alone, and keypad Enter counts as well.

Tests should pin down three things. Enter on a focused panel button gives exactly one clicked signal, and the panel stays visible afterwards, also after Escape. Ctrl+Z in a line edit of a QDialog parented to a panel leaves the committed value unchanged.